On Windows, a serial port that has disappeared is described as "not present", but the Unix build and the `vireo-cli ports` listing call the same condition "gone". The same failure should read the same on every platform. Busy, missing and no-driver ports should get identical wording everywhere, so messages stay consistent and users and scripts do not see two phrasings for one problem.

Today `describePortProblem` exists in two platform branches, and each has its own switch over `OpenFailure`. On Windows it takes `port.openFailure()` and maps Gone to "not present", falling back to "cannot be opened". On Unix it takes `probeOpenFailure(portName)`, maps Gone to "gone", handles Permission specially with the `nodeGroup` hint, and falls back to `port.errorString()`. The Busy and NoDriver texts are already identical in both branches; only Gone has drifted. The root cause is the duplicated switch. Fixing the Windows string alone would leave the two copies free to drift apart again.

So I'll pull the shared cases into one helper in an anonymous namespace above the `#ifdef`, so both branches see it. It maps Busy, Gone and NoDriver, and for anything else it returns a caller-supplied fallback, which keeps each platform's own default. Permission stays on Unix as an early check before the helper is called, because its wording depends on the device's group and has no Windows counterpart. On Windows, Permission and other failures still produce "cannot be opened". Anything that matches "not present" still needs a look, since that text is going away. A test should pin down that a Gone failure reads "gone" on both platforms, and that each platform's fallback and the Unix permission-with-group text are unchanged.